The Linux line tests leak state into each other. One test can leave the real driver initialised, the line threads running, the platform's UART installed, or HINTORA_COM<n> variables set, and then the tests that follow behave differently depending on order. Every Linux line test should start from a clean driver on the real Linux UART and leave nothing behind.

Right now this test helper file only offers free functions such as Eventually, Carrier, Waiting and SameSettings. Each test has to set up the Linux UART and the driver on its own and tidy up afterwards, probably by hand or not at all. Any test that forgets to reset the driver, stop the line threads, take the UART back off the platform, or clear the environment variables that map ports to devices changes what later tests see. I want that done in one place and done every time, even when a test fails partway through. So I'm adding a gtest fixture. Its constructor calls InstallLinuxUart and then ResetDriverForTests. Its destructor calls ResetDriverForTests, then StopLinuxUart, sets the uart field of CurrentPlatform to nullptr and reinstalls the platform, and unsets HINTORA_COM1 through HINTORA_COM16.

Teardown order matters. I reset the driver before stopping the line threads so the driver is no longer holding the line while it is taken down. Clearing all sixteen names is simpler than keeping track of which ones a test set. The header needs to include gtest for the base class. Existing tests then switch to TEST_F with this fixture. To check it, a test that sets a variable and opens a port should be followed by one that finds the variable unset and the driver fresh.